When marks are added to a PDF, the saved copy comes out as a bare set of pages. The document's outline, its form with filled-in fields and its information record (title and the like) are dropped. A password-protected document also comes back with no password at all. People lose bookmarks, form data and metadata they never asked to remove, and a document they had protected is no longer protected. The marked copy should keep all of this, and a protected document should stay protected and open with the same password as before.

Today the composer tests pin down the stripped output. In the pages test, the root may hold only /Type and /Pages, and the trailer may have no /Info. In the password test, the result must not be encrypted, and it is checked with expect_clean and rendered directly. The composer therefore probably builds a fresh document that takes only the pages over, with the annotations and the overlay placed on top. Anything hanging off the catalog or the trailer never makes it across, and a new document carries no encryption unless it is given one.

The cleaner fix is to write the marks into the opened document itself rather than copying pages out of it. Copying the outline, the AcroForm and the info record into a fresh document afterwards is the other route the code suggests. It would mean following every indirect reference those structures hold back to the right pages, which is fragile. If instead the overlay is drawn onto each marked page's own content through a placement matrix, the catalog, the trailer and the encryption settings all stay where they are. The writer can then keep the original protection rather than stripping it.

Drawing into the page's own space brings edge cases the separate overlay page used to absorb. The matrix has to turn against the page's rotation, for a quarter, half or three-quarter turn, and cover exactly the shown area. It also has to divide by /UserUnit, so the page-info side needs a per-page user unit. That value must fall back to 1 when it is missing, not finite, or outside a sane range. Opening the document should tell a wrong password apart from other errors, so the caller can react to it. A document whose attachments alone are encrypted, with identity stream and string filters, still needs a look, because the engine shows its pages without a password.

The form test should now assert three things: /Outlines is a dictionary, /AcroForm carries a /Fields array, and the info /Title still reads "Secret". Its name changes to say that the document parts are kept. The annotation checks stay as they are.

The password test becomes one about opening with the same password. It opens the result with the remembered password as UTF-8 and asserts that the document is encrypted. expect_clean and render probably cannot read encrypted bytes, so the test then rewrites the document through QPDFWriter with setPreserveEncryption(false). It runs the cleanliness check on those plain bytes and renders them to confirm the mark's pixel is still BLUE. The existing early return for cases that are expected to fail stays in front of all this.